The header comment for BILIPUN1 says "no output written but with 0 and 8". The phrasing is garbled and can read as the opposite of what is meant. Callers need a plain statement that VAL (or VAL1/VAL2) is written only when IERR is 0 or 8 and is left alone otherwise.

The doc comment above BILIPUN1 lists the IERR codes. Code 1 is MODEL outside 1..10 or no grid, 6 is not ready, 8 is a missing corner (the values then get the no-data values rounded to 32 bits), and 9 covers outside XMIN..XMAX, YMIN..YMAX, or the slot's failed read code. It ends with "no output written but with 0 and 8". That phrase is meant to say the values are written only on success or on the missing-corner case. Read quickly, it can also mean "no output is written, except with 0 and 8 something else happens", or even that 0 and 8 write nothing. A caller deciding whether to pre-initialise VAL depends on this sentence, so I want it unambiguous.

I'll only reword the sentence to say the values are written only with 0 and 8. Nothing in this comment changes behaviour. The rest of the comment, including the pointer to docs/grids.md, stays as it is. Sibling declarations near BILIPUN1, possibly a two-component variant, and docs/grids.md probably use the same phrasing and still need a look. No test is needed for a comment-only edit.